The drive table is read from a host file and parsed as JSON with no limit at all, so an oversized or very deeply nested file goes straight to the parser. It should be parsed within the same bounds that the other JSON readers are moving to. Anything outside those bounds should fall back to the default table, just as a malformed file already does.

Today ReadTable reads the text from TablePath() and hands it to nlohmann::json::parse with exceptions off. If the result is not an array, it returns DefaultTable(). A parse failure produces a discarded value, which is not an array, so a malformed file already falls back. What is missing is any bound on the size or nesting of what the parser accepts. The same file feeds the parser for every drive lookup that rereads the table. The other readers in the project are all switching to ParseJsonBounded, which returns an optional, so this reader should use it too rather than adding its own size check around the current call.

The optional adds one case: an empty result, meaning rejected or over the bounds, has to go to DefaultTable() just like a non-array does. The loop then iterates over *doc. The per-entry try/catch that skips bad DriveInfo entries stays as it is. A test should check that an array within the bounds still yields its drives. It should also check that a table past the size or depth limit, a non-array, and broken JSON all give the default table.